KVX Reader has no window icon of its own. Its windows and taskbar entries show the generic platform placeholder. It should get a recognizable icon in the same blue style as its product picture, so users can spot the program among open windows.

The app namespace already draws a productPicture at a requested size: the product name on a blue ground with a line of curves. Nothing gives the application a window icon, though. In runDesktop the QApplication gets only an application name, so every window falls back to the default icon. I could scale productPicture down, but a wide picture with the full name and fine curves would probably be unreadable at icon size. A separate fixed 64×64 drawing reads better. It keeps the same blue (0x1f3f7a) as a rounded square on a transparent fill, with one thick amber curve and a bold white "K". The icon is drawn in code, like the picture, so no image resource needs to be packaged.

I declare the new function next to productPicture in the header with a short comment. In runDesktop I include that header and QIcon, then call QApplication::setWindowIcon right after setting the application name. Doing it there means document, main and settings windows all inherit the icon without per-window calls. DejaVu Sans may be missing on some systems, where Qt substitutes another font; the bold pixel-size "K" should still fit its 64×58 box. A test should check that the returned pixmap is 64×64, has an alpha channel, and keeps its corner pixel transparent.